The undo journal picks what to record before a replacement by switching on a numeric kind code. Adding a target kind therefore means editing the journal's switch as well as the kind's own module. Each kind should decide for itself what gets recorded before its targets are rewritten, so that kinds stay self-contained.

Today TReplaceRunner::Run calls journal_->Before(kind, group, unrecorded) with an int code. The recorder maps that code (1 INI, 3 LNK, 4 REG, 5 CFG, 6 SVC, 7 TSK) to the right kind of record. This is the last place outside a kind's module that knows about every kind. The runner already holds the TTargetKind, so the cleanest fix is a pure virtual RecordBefore on TTargetKind. Each kind implements it by calling one of the recorder's named Before records. I prefer this to keeping Before(int) and adding cases to it, because new kinds come through registration now and should not touch the journal. A default implementation would let a new kind forget to record, so I make RecordBefore pure.

In the kinds' source, TServiceKind forwards to BeforeServiceFields and TTaskKind forwards to BeforeTask. The other kinds need the same override. The runner's lambda should take the kind and the run directly rather than a code, a label and a callback. A test should check two things: when RecordBefore returns false, the group is logged as unchanged and Replace is never called; and service and task groups still produce their journal records.